When an analyse option is given a value outside its allowed range, the error that comes back can break across several lines, because the limits text carries line breaks. Every other command-line error is a single line, and this one should be too, so output stays consistent and easy to read or grep.

Limit checks whether value lies inside the closed range from low to high. When it does not, it throws BadInput with "analyse: ", the option name and whatever LimitsMessage(low, high) returns, concatenated as-is. LimitsMessage probably builds its text for another place where line breaks make sense, such as the field's own display, so any newlines it holds end up in the command-line error. I don't want to change LimitsMessage itself, since the other callers likely rely on its layout. Instead I'll take a copy of its result here, remove every '\n' with std::erase, and include <string> for that overload. One thing still needs a look: if LimitsMessage splits phrases with a bare newline and no space, deleting it would join words together. In that case, replacing each newline with a space is the better choice.

A test should give an out-of-range value, both below low and above high, and check that the thrown message has no newline, still starts with "analyse: " and the option name, and reads sensibly. A value inside the range must still pass.